The scaling benchmark's summary table reports only wall-clock times for the small and large inputs, plus their ratio and peak memory. Wall-clock growth can be distorted by parallelism or I/O waits. The table should also show how CPU time grows for each command, so regressions are easier to judge.

Today the summary prints a markdown table with columns for the command, the time at `small`, the time at `large`, the growth ratio `b.seconds / a.seconds`, and peak memory at `large`. The target line below it compares against `factor * 1.2`. Wall time alone can hide or inflate growth: multithreaded work or waiting on disk skews it. So I want a second ratio next to it, computed from CPU seconds. The run record probably needs a `cpuSeconds` field filled from rusage (user plus system) wherever `seconds` and `peakKiB` are collected. That part still needs a look.

I'll insert the new column between the wall-time growth column and peak memory. I'll also widen the separator row to six cells so the markdown stays aligned. I'll split the header format string across two literals for readability. The risk is a zero `a.cpuSeconds` for very fast commands, which would print inf or nan. That is acceptable for a report, but a test should check that the header and rows have matching column counts and that the ratio is formatted with one decimal.